Each command-table entry built by the SRV_COMMAND expansion passes the variadic field list through knownBits twice, once for the input bits and once for the output bits. That duplicates the field arguments in every entry, makes the macro long and hard to read, and lets the two halves drift apart. Each entry should compute its known bits once, while the table's contents stay the same. The file should also be brought in line with the project's formatting.

Right now SRV_COMMAND expands to a braced initializer for SRVCommandEntry_t. The `knownBits(form, FieldBits{} __VA_ARGS__)` expression appears twice, once taking `.in` and once taking `.out`. IN and OUT expand to `.takes(bit)` and `.answers(bit)`, so the field list turns into a chain of calls on FieldBits. Because it is written out twice, every row spells the whole chain twice. If I edit one spot I have to remember the other. A consteval helper that takes the row's plain values, calls knownBits once, and returns the filled entry moves that logic into real code, where it can be read and type-checked. The macro shrinks to a single call. I prefer this to another macro trick because knownBits is already consteval, so the helper costs nothing at runtime.

The helper takes `const c_LogModule_t*`, so the macro still passes `&log`. I also build with `FieldBits()` in place of braces. The field order in the returned initializer has to match SRVCommandEntry_t exactly, with the in and out bits sitting between object and opening. The other expansions of IN and OUT in the neighbouring files only get whitespace alignment, plus some line reflows elsewhere. A test should confirm that every COMMAND_TABLE entry's knownIn and knownOut are unchanged. The existing command-table tests probably cover that through the fields of the .def rows.